Nothing pins down what the sales-list import does when a line has a tax rate of -1. If the amounts include tax, working out that line's tax divides by zero. Wanted: the import stops with a plain "Floating point division by zero" error. It must not be reported as a workbook that failed to load. The lines read before it stay, and the UI sees the usual sequence of calls. If the amounts exclude tax, the same workbook imports completely. A test should make sure this keeps holding.

When amounts include tax, the importer works out each line's tax from the amount and the rate. With a rate of -1 the divisor 1 + rate is zero, and that surfaces as a UserError with the message "Floating point division by zero". I want a test that fixes three things. First, the error is a UserError and not a WorkbookLoadError, because the file opened fine and the problem is the data. Second, the lines read before the bad one stay in the list, and I expect two of them. Third, TotalWithTax stays unset, and the view still receives source, captions, output, totals, begin and end in that order. The comment should also say that the invoice file refuses the same line, so import and output agree.

The same fixture, imported with taxIncluded false, should read all three lines. It should end with the usual information summary of 138.99, 173.00 and -34.01. A negative tax is plausible, since that line's tax is its amount times -1. Between the two runs I reset `ui` and `list` so the second run starts clean. The test needs a rate-minus-one.xlsx fixture, which probably has to be added with three lines and the -1 on the third.